When the window receives SIGTERM, the ending it sends to the MIDI client can go out twice: once for the quit, and again as the window closes. That floods the receiver with a duplicate sweep of All Sound Off and All Notes Off. A single ending should be sent before the client closes.

Today the test named SigtermToTheWindowSendsTheEndingBeforeTheClientCloses tolerates a repeat. It asserts at least 130 received messages and a count that is a multiple of 130. Its comment explains why: the quit triggers a sweep, and the window sweeps once more as it closes. So the shutdown path probably sends the ending from both the quit handler and the window-close handler, with nothing to record that it has already gone out. I want the ending sent exactly once, whichever path reaches it first. Guarding the send so the second attempt does nothing is simpler than working out which handler should own it, because either one can be the one that runs.

The test should then require exactly 130 messages. The existing per-message checks stay as they are: each status byte must be 0x91 or 0xB1, meaning channel 2 on the wire, and there is no program change. With an exact count, any duplicate sweep makes the test fail.